The in-process command-line tests cover each command's help and the extra arguments a command refuses. They never check what happens when a global option such as --data-dir or --password-file has no value, when a command option like --out or --gap comes last with nothing after it, when an unknown long or short option is given, or when no command is left. Nor do they check the remote port limits, in either way of writing the address. All of these should be usage errors with exit code 2, one line on stderr and nothing on stdout, and that should be pinned down.

The test that checks what a command does not take already asserts the shape of a usage error inline. For each case it runs the tool in process, expects exit code 2, expects exactly one newline in the error text and expects the output to be empty. I want to apply the same check to many more argument lists, so I'll lift that body into a small free helper that takes the full argument list and carries its own SCOPED_TRACE. The existing loop then calls it with global plus each case, and nothing it asserts changes.

The first new test collects the ways parsing can fail before any command runs. There is a bare --data-dir and a bare --password-file. There is "--data-dir count", where count gets taken as the folder, so no command is left. There is --data-dir with a real folder and nothing after it. Then come say with --out lacking its value, and say with --out given but --gap trailing. The last cases are an unknown long option, an unknown short -x, and --remote together with --local. I point --data-dir at a QTemporaryDir so the folder is a real path and the failure comes from the missing command or value, not from the directory. I'm not asserting exact message text, only the one-line shape. Wording changes shouldn't break these tests, and a stray stack of messages or any stdout still would.

The second test covers the remote port bounds. I'd rather not open any connection, so I pair each address with "count --help". If the address is refused, the result should be a usage error. If it is taken, the command's help should print with exit 0, and the output should start with "Usage: tessaly-cli [global options] count". This only works if the port is validated during global option parsing, before command help is handled. The help test in this file suggests that, but I should confirm it in the parser before relying on it.

The bounds are 0 refused, 1 and 65535 taken, and 65536 refused. A trailing comma with an empty port is refused. A bare host with no port is taken, presumably falling back to a default. Each address runs both as "--remote address" and as "--remote=address", because the two forms probably take different paths through the parser and either could drift.

Edge cases I'm keeping in mind: the --data-dir count case relies on the option eating the next word whatever it is. The --remote=…,1 --local case needs the address itself to be valid, so that only the conflict is at fault. If any of these turns out to exit 0 or print to stdout today, that is a real parser fault to fix, not something to loosen the test for. No other file needs to change for these tests, apart from any parser fixes they expose.